The seat layout's size, 6 columns by 8 rows for at most 48 seats, is written out as bare numbers in many places: the settings load and save, seat numbering, the chart and the grid setup. One shared definition should hold these values so that they cannot drift apart.

Today LoadSetting and SaveSetting walk the StringGrid_Settei cells with literal bounds, 8 rows and 6 columns, reading and writing one ini entry per cell. The same pair of numbers also appears in the seat-numbering loop, in SeatAmount's 48, in the 49-entry SeatTable, in the chart's own local chartCols and chartRows, and in the seat grid constructor. Nothing ties these together. If one of them is edited alone, the settings file and the grid no longer agree on shape, and cells are silently skipped or read out of range.

I am moving the dimensions into a shared seats header that exposes layout::rows, layout::columns and layout::maxSeats. This file then includes it and uses those names as its loop bounds, and the other sites switch over in the same pass. A macro or a per-file constexpr, like the chart's anonymous-namespace pair, would bring the duplication right back. The values do not change, so the ini keys and their order stay the same. A test should save a filled grid and load it back, then check that every cell up to the last row and column round-trips.